On the sample page, a long file name in the file name label gets cut at the right-hand end. The end of the name, which tells similar samples apart, is the part lost. The name should shrink to fit first, and if it is still too long it should lose characters from the start so the end stays visible.

The header declares fileNameLabel as a plain juce::Label. The pane builds it with makeChild and sets it up through setUpLabel with centredLeft justification. A plain label that does not fit cuts off the right end of the text, and for sample paths and names that end is the part that matters. The project already has the type LabelLeftEllipses in ui/editor/presets, which probably draws the ellipsis on the left. Using it is simpler than writing custom paint code in the pane. It is still a Label, so setUpLabel and the rest of the pane code keep working, but the construction call has to pass the two empty strings.

The embedded font also runs wider than the widths were measured for. So setUpLabel should set a minimum horizontal scale of 0.5, letting text squeeze before it is cut. The DragLabelVT fields need the same setting on their value labels, which means setUpField must take DragLabelVT and not a Slider.

The gallery test should paint the page with a long name and keep painting without failing. It should write its picture through a shared helper, so the tail-visible result can be checked by eye.